The CLI test harness runs the real tool with only WINEPREFIX and HOME redirected, so any state the tool keeps goes under the test's home folder or, if XDG_STATE_HOME is set, outside the test's world. Each test should give the tool its own state folder, outside the snapshots.

Today CliTest gives each test a fresh temporary root holding work/, wine/ and home/. Command builds a subshell that exports WINEPREFIX and HOME, unsets XDG_CONFIG_HOME, and cds into {cwd}. XDG_STATE_HOME is neither set nor unset, so it passes through from the environment. The tool now keeps state there: recovery copies, and probably the publish journal that log and targets read. A developer's own XDG_STATE_HOME would leak into test runs, and tests would write into it. If it is unset, the state lands in home/.local/state, where snapshots of home would pick it up.

I'll add a state/ folder under each test root as a fourth place in kPlaces, {state}, and export XDG_STATE_HOME={state} next to HOME. A separate folder keeps state out of the snapshots, which stay as they are. The comments on the class and on Command must name state/ and the new variable. Tests should pin down that the journal written by one publish is what targets and log read back within the same test, and that nothing from the runner's environment appears.